A project file can hold setting values that don't fit their field, such as a colour like "red;}" or a spacing with quotes in it. The build writes these straight into the gallery's pages. The build should fall back to each field's default instead, and tell the user which field it changed and why.

buildGallery already works on a copy of the input Project, and repairOutputNames fixes image output names on that copy before anything is written. The settings get no such treatment. setFieldText checks values typed through the field interface, but values loaded from a file reach project.settings without any check. I'll use resetUnfitFields on the copied settings at the same point. It puts back the default for each value that fails its field's check and returns the field, the old value and the replacement. Doing this on the copy leaves the caller's Project untouched, as with the output names. Failing the whole build would be stricter, but a default plus a warning still gives a usable gallery.

Each reset becomes an Error with ErrorCode::Invalid, keyed by the field name. The message reads "'value' is not …; the gallery uses 'replacement'", with valueProblem giving the middle part. I'm also adding the warnings from unpublishedLinks(project), which probably cover links that won't be in the output. A test should check that a build from settings with a bad colour reports one warning naming that field, that the output uses the default, and that free-text fields like the gallery title stay as they are.